When an entry is added to the file list, the code that counts it in the item count and total size and adds its row is written out twice: once for files and once for folder entries. The two copies have to be kept in step by hand, and they already differ in small ways. I want one shared path for this, so files and folders are always counted and shown the same way. The only intended difference is that a folder's row shows no size.

Right now `AddFileToList` sets the entry's counted size from `length`, increments `m_itemCount`, and adds the size to `m_totalSize`. If `m_rows` is set, it splits `Path` into a name and folder text and calls `AddListViewItem` with `FormatFileSize(size)` and the caller's `IsPackage`. `AddFolderEntry` repeats all of this with `SafeFileLength(Path)`, but passes an empty size string and a hard-coded `false` for package. I will move this into a private helper that takes the entry, the size, and a flag saying whether the size is shown. Each caller keeps only the part that belongs to it: how the size is found and whether it is displayed.

The helper reads the path and the package flag from the entry, through `FileName()` and `IsPackage()`, instead of taking them as arguments. That keeps the helper's signature small, but it depends on two things I still need to confirm. First, the entry's `FileName()` must equal the `Path` it was created from. Second, a `kFolderEntry` must report `IsPackage()` as false, so folder rows keep showing what they show today. I will declare the helper next to `takeFromTotal` in the header. A test should check four things. Adding a file raises the count and total and shows the formatted size. Adding a folder counts its `SafeFileLength` in the total while its size column stays empty. A package file's row is still marked as a package. The name and folder columns still split the path as before.